The time-zone-conversion-on-reading test in the event repository suite has grown a per-row all-day flag that exists only for one row, "all-day stays", which feeds an America/Santiago all-day event. Every other row is a plain timed event. That extra column and special case make the table harder to read and keep up. The test should stay a simple, uniform check of how a stored event's zone name is resolved on reading (IANA names, Windows names, path prefixes, UTC, unknown zones), with all-day handling checked in the tests that are about all-day events.

Right now `timeZoneConversionOnReading_data` declares four columns: zone, start, zoneId and a bool allDay. Five rows pass false, and only "all-day stays" passes true, with a comment about the day beginning the evening before. The test body fetches allDay just to set `e.is_all_day` before inserting an event that starts at 15:00 UTC on 1 March 2024. It then checks that the stored start_time is 2024-03-01T15:00:00Z, and after that whatever it checks against the expected start and zoneId. So one column and one assignment exist to serve a single row about a different concern: all-day semantics rather than zone-name resolution.

I'll drop the allDay column, its QFETCH and the `is_all_day` assignment, and remove the Santiago all-day row. The remaining rows then read as zone string, expected wall time, expected zone id: New York, the Windows name "Eastern Standard Time", the path-prefixed Berlin, UTC, and Mars/Olympus falling back to UTC. Keeping the row and moving the flag into a separate test would keep a duplicate of coverage that probably already exists. The cloud-sync data set still has its "A makes a series in Santiago all-day" row, and its weekly helper now takes an allDay argument directly. The same cleanup trims similar one-off cases in the Google sync, event mapping and time-rewrite tests, so this fits that pass.

The edge cases that matter here stay pinned. An unknown zone must still come back as UTC at 15:00, and a Windows zone name must still map to America/New_York at 10:00. I should check that nothing else in this suite relied on the removed row. I also need to confirm that all-day reading behaviour is still exercised somewhere, probably by the cloud-sync row, before I consider the row redundant.